The LAN link code, the pinger and the netns test suites are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short member functions sit on one line and others span several. Trailing comments are aligned with uneven padding, and one test file mixes system and Qt includes in no particular order. This makes diffs noisy and review harder. The code should follow one consistent format with no long lines and sorted includes. Nothing about how searching, configuring or pinging modules behaves may change.

The code works, but its layout drifts. In TCOMControl, ModuleCount and ModuleField are one-line bodies in braces, while the other members use the usual multi-line form. The call in WaitForAnswer that waits on FAnswerReceived or FFlags.AppClosing, and the datagram and broadcast lines in SetModuleConfig, run well beyond roughly a hundred columns. The trailing comments on the constants block (kTicksPerCycle through kConfigProgress) carry an extra column of padding. The pinger's RunEcho connect and Ping wait, and several test helpers and QCOMPARE calls, have the same long-line problem. The netns link test lists its system headers among the Qt ones without any ordering.

I'd rather apply one mechanical, formatter-style pass across all of these files than touch lines by hand. Hand edits would fix today's offenders and leave the style free to drift again. A consistent rule handles several things the same way everywhere. It breaks long calls after the assignment or at argument boundaries. It expands one-line function bodies into braces on their own lines. It aligns trailing comments one space past the longest statement. It sorts includes in a single block. The rule should also split chained TDialogScript calls as a formatter would, starting the chain on its own line.

The risk is low but not zero. Reflowing lambdas and argument lists only changes whitespace. The comment text, including the note in SetModuleConfig about broadcast and directed copies, stays as it is. Include order is the one real concern. The sorted block now puts Qt headers before linux/capability.h, memory, optional, sys/syscall.h and unistd.h. Those system headers are usually order-independent, but I need to confirm the link test still compiles with them moved. I also won't let the pass touch any string literal. That matters most for the expected CLI output lines and the "Reply from %1: size=32 time=" prefix, which the tests compare exactly and must stay byte-identical.

Since behaviour must not change, the check is that everything still builds and the existing netns link and dialog suites pass unchanged. That covers the search progress captions, the answer shapes, the ping log lines and the configuration results. A second pass of the same formatting should then produce no further edits, which shows the files have settled on the style.